The maze editor cannot show a maze's figures. Users must leave the editor and run mazerun --stats to learn how many free cells, dead ends, junctions, loops and parts a grid has and how long its path is. They want a key that shows these figures in the status row.

Right now this file handles generator and search choice for Ctrl+G, Alt+G, F5 and F6. It keeps its own SEARCH_NAMES list and SEARCHES count in an anonymous namespace, "until the solver's searches are in". ChooseSearch cycles editor.search through that list. Those names now come from maze/searches.h, so I drop the local copy and include that header. That way the editor and mazerun -a cannot drift apart. I also need to check that the header provides both SEARCH_NAMES and SEARCHES under the same names.

The new command, ShowFigures, only sets editor.message to FiguresText(editor.grid). The message then stays on row 25 until the next key, which matches how ChooseSearch reports. The header declares FiguresText, but I still have to write it. It must read the grid the way the solver does, report "no path" at the end when there is none, and fit in row 25. I bind it to 'i' in KEY_ACTIONS. A test should pin the exact string on a small known grid, including the percentages, and the no-path ending.